The alert settings already accept a webhook address in the [Alerts] section, but the program never sends anything to it. When the line changes, for example when the SNR drops, CRC errors climb or an outage starts, a message should be posted to the configured webhook on both Linux and Windows. The request should behave like the status page fetch: it goes direct rather than through a proxy, it identifies itself the same way, it stays within time limits and it can be cancelled at shutdown. The point is that users who set a webhook actually get notified.

Today the Linux page fetcher keeps all of its libcurl plumbing private in its anonymous namespace. That covers the owning wrappers for the easy handle, the multi handle and the header list, and the "Cache-Control: no-cache" / "Pragma: no-cache" list. It also covers a `Perform` that drives one transfer through a multi handle and registers a `curl_multi_wakeup` on the `CancelToken`, so a cancel interrupts the poll at once instead of waiting up to the 1000 ms poll timeout. `ConfigureHandle` sets the options any request to the gateway needs: an empty `CURLOPT_PROXY`, `NOSIGNAL`, the "QX@INET" user agent, the header list, and HTTP/HTTPS-only protocols. The constructor runs `curl_global_init` once through a `call_once`.

A webhook poster needs nearly all of this. It needs a handle, a header list (a content type rather than no-cache), the same direct-connection and user-agent settings, a deadline that bounds both connect and total time, and a transfer that a cancel can cut short. I could copy the code into the poster, but two copies of the cancellable loop and of the common options would drift apart. So I am moving these pieces into a shared Linux curl header, and the page fetcher becomes one user of it. The fetcher keeps only what is specific to it: the URL, `FAILONERROR` off, redirect following limited to five hops over HTTP/HTTPS, the credentials, the body callback and its cap.

Several details need care. Global initialisation moves out of the fetcher's constructor. It must still happen exactly once, and before any easy handle exists, so the shared handle factory should take care of it. That way the poster gets it too, even if no fetcher has been built. The time limits must stay exactly as they are: the total timeout is the time left before the deadline, and the connect timeout is the smaller of the configured connect limit and that time left. The early return with `CURLE_OPERATION_TIMEDOUT` when no time is left stays in the fetcher. The cancellable transfer must keep three behaviours. It returns `CURLE_ABORTED_BY_CALLBACK` when cancelled, even if a done message arrives. It clears the cancel hook before returning, so no wakeup can reach a freed multi handle. It detaches the easy handle from the multi handle before the multi handle is destroyed. The header list helper should return null on any allocation failure, because the fetcher already treats a null list as a failed fetch.

Windows gets the same treatment. URL cracking and same-server comparison, the per-handle timeouts (Wine reads the receive and send ones only from the connection and request handles), numeric header queries, and the closable handle set all move into a shared WinInet part, so a WinInet poster can use them. On both platforms, the program hosts gain a way to build a poster with default `FetchLimits`. The application's `Platform` struct takes a factory that is called only when a webhook is configured, and `Application` gets a webhook sender along with the last device name for its messages.

Moving the code should not change the fetcher's behaviour, so the existing page fetch tests are the main guard. They cover the digest challenge, the time limits, the size cap and cancellation, and they should pass unchanged. `ShortLimits` moves from the page fetch test into the shared fake-gateway header so the poster tests can use the same one-second limits.

The new tests should confirm that a post reaches the fake gateway with its body. They should also confirm that a gateway that never answers is given up on within the limits, and that a cancel ends the post quickly. Because sending happens off the main thread, a polling helper that waits up to five seconds for a condition lets those tests check the outcome without fixed sleeps.